The gallery score does not survive a MusicXML export→import→export round trip measure for measure. Bars that hold only a signature change, with no notes, get merged with their neighbours. Key changes that come after a bar's last note are not kept where they were either. The round-trip test hides this: for the gallery it zeroes every onset and sorts the notes, so only the pitches and lengths are checked. I want the gallery held to the same strict comparison as the examples, with onsets in order and each measure's key change matching too, and with the importer fixed so that this passes.

ExpectRoundTrip exports a Score, imports the result, exports again, and compares the two documents through PictureOf. Today that picture has only the sounded notes and the texts. For the gallery the test is called with `onsets` false, which sets every note's onset to 0 and sorts the notes. Its own comment explains why: bars that hold nothing but signatures come back joined. So the test puts up with a measure layout that shifts, and it never looks at key signatures at all. Those are the two things I now need the importer to keep.

The fix belongs in the builder and the reader. The builder now marks a measure as `closing` when a clef, key or time change falls after its last onset, or at any position past 0 in a measure with no onsets. It gives such a measure room before the bar line and draws the change there, at the end as a warning, and not at the column where it would otherwise land. A rest that fills a shorter pickup bar keeps its own length and is no longer treated as a whole bar. In the reader, a note with no written type now gets its value and dots from its length where that length is exact for one to three dots. Before, it just took the nearest value. With these changes in place I think the measure counts and onsets should hold, and the loosening can go. I'll remove the `onsets` parameter entirely so nothing can fall back on it.

To pin down the signatures I'll give Picture a `keys` vector with one std::optional<int> per measure, so a bar that has no change compares as empty. It holds the last key found among that measure's attributes. I only read `d.parts.front()`, which assumes every part shares its key changes. That is fine for the gallery, though a score with per-part keys would only be checked on its first part. The emplace_back sits at the top of the measure loop, so a bar with nothing but a signature still gets its entry. Comparing the `keys` vectors also catches a change in the number of measures, even when the notes happen to line up.

The test then checks that the texts, the keys and the notes all match, including the onsets, for the examples and for the gallery, which now goes through the same strict path.